A table file written in UTF-8 that holds Russian or Greek words, such as "Жизнь", is not taken for UTF-8 when it is first read as Windows-1252. Today the check that a Windows-1252 reading is really UTF-8 shown wrong only catches the byte-order mark and the "Ã"/"Â" pairs of Portuguese letters and Latin-1 signs. Cyrillic or Greek text stays mojibake such as "Ð–Ð¸". Such files should read as UTF-8 so that their words come out right. A lone stray pair should still not be enough to decide.

PareceUtf8 returns false for text already read as UTF-8. It returns true for a leading "ï»¿". Otherwise it scans byte pairs and looks only at lead bytes 0xC2 and 0xC3 followed by a continuation byte. With 0xC2 it wants the second byte at 0xA0 or above. With 0xC3 it rebuilds the Latin-1 character and checks it against the Portuguese letters. Cyrillic letters start with 0xD0 or 0xD1 in UTF-8, and Greek letters with 0xCE or 0xCF, so a file of Russian never matches and is never taken for UTF-8.

I plan to widen the scan to every two-byte lead from 0xC2 to 0xDF. I decode the code point in one place, and the Portuguese case keeps its old meaning through that decoded value, the 0xC2 case through its bytes. For Greek (0x370–0x3FF) and Cyrillic (0x400–0x4FF), one pair is weak evidence: "Ð–" could be real Windows-1252. So I require two pairs in a row from the same alphabet. I track the previous pair's alphabet and reset it to 0 whenever the bytes at i and i+1 do not form a valid pair. After a valid pair I skip its second byte, so the next check starts at a real lead. Mixing one Greek letter with one Cyrillic letter does not count.

Elsewhere LeituraCp1252Plausivel must stop treating "Ð", "Æ" and "Î" as letters that close a Portuguese word. It gets rebuilt on LetraPortuguesa, and the enum comment now admits Cyrillic after Cyrillic. Tests should pin "Жизнь" reading as UTF-8, and a lone "Ð–" or "Æ’" after a letter staying undecided.